The demo's command line fails quietly and does not keep large values. A `-m` budget in megabytes should be kept whole even past 2047, since the budget holds 64 bits. An option value that cannot take effect should not be ignored without a word. That covers a bad or out-of-range `-m`, a missing argument, an unknown option, a folder that does not exist, or a stray word. Each should produce one line naming the offending text and should leave settings unchanged. `-?` should print the full usage on standard error, and a text table that fails to load should be named.

The front end parses its options in voskdemo_ParseOptions, and the existing tests only check what it sets. AnOptionWithoutItsArgumentIsIgnored shows that a trailing "-t" returns 1 and leaves the text table at "vosk.en.tab". Nothing checks what the user is told. When someone mistypes a memory size or a path, the program probably just runs with defaults. They cannot tell their option was dropped. The same is true when the text table is missing and the game comes up without its texts.

I want to pin the memory option down first. `-m` is megabytes, converted to bytes once. drevMain_GetMaxMemory reports bytes, and drevMain_SetMaxMemory takes the megabyte figure, so the tests reset it with 24. The budget holds 64 bits, so "-m 100" must give 100LL * 1048576 and "/M 3000" must give 3000LL * 1048576. The second case also pins the slash prefix and the uppercase letter for this option. The comment in the test should say that a value past 2047 is taken whole, because that is where a 32-bit byte count would break.

For rejected values, I want one rule: say it in exactly one line and change nothing. While the program log is closed, that line goes to standard error, which gtest's CaptureStderr can check. The cases to cover are these:
- "-m 3000000000", which is too large to take effect.
- "-m abc", "-m 12x" and "-m -4", which are not plain positive numbers.
- "-m 0", where the line should quote "-m 0" so the user sees which option was zero.
- "-w -m", where `-m` lacks its argument.
- "-q", an unknown option.
- "/nofmv".
- "-p" with a folder that does not exist.
- A stray word.

Each case must return 1 so start-up continues. Each must produce exactly one newline, contain the named text, and leave the budget at 24 megabytes. Counting newlines catches a message printed twice, or one split across lines. Checking the budget catches a half-parsed "12x" or a wrapped negative.

The "/nofmv" case is slightly odd. The good line accepts "-nofmv", and I expect "/nofmv" to be reported rather than taken. The test pins that down as the intended behaviour, but I still need to check how the parser matches the slash prefix for long options.

The opposite side matters just as much. A line using every working option should write nothing to standard error: "-log -m 64 -p . -w -t my.tab -b x -s -nofmv". Otherwise the new reporting could turn noisy on valid input.

For "-?", ParseOptions already returns 0. The usage text should go to standard error and mention each option followed by a space: -t, -m, -c, -l, -h, -nofmv, -r, -w, -s, -b, -p, -z and -?. Requiring the trailing space stops "-t" from matching inside other text that merely begins with "-t".

For the text table, I point `-t` at "nosuch.tab", after calling std::remove to make sure that file really is absent. voskdemo_LoadTextTable should then return 0, and its message should name the file it looked for.

The tests need a few extra includes. algorithm is for std::count and cstdio is for std::remove. I also move the presentation/drevRender.h include down into the project include group with the others, where it belongs. Each test that changes the budget resets it to 24 afterwards, so later tests in the fixture start from the usual value.